A backpropagation network can't be given fresh starting weights after it is built. Every link's weight is drawn uniformly from [-1, 1), so nodes in wide layers start with large input sums and the logistic saturates and barely learns. Users want to re-randomize on demand, either the classic way or scaled by the destination node's fan-in. A seeded run should repeat, and the momentum history should be cleared.

Today the only starting weight a link gets is the uniform draw in [-1, 1) that every new link starts with. For a node with many in-links, the weighted sum then spreads wide, and the logistic sits at its flat ends, where learning is slow. I want a method on TBackpropagationNetwork that takes a choice between classic and fan-in-scaled weights. It first calls SettleTraining, then walks Links in link order. For each link it takes one RandomRange(-1.0, 1.0) draw and, for the scaled choice, divides it by the square root of link->Dest->InLinks.Count(). I draw once and then scale, rather than drawing from a narrower range, because that keeps the sequence of draws identical for both choices, so the same seed gives the same base values. Each link's LastDelta is reset to 0 through a dynamic_cast to TBackpropagationLink, so stale momentum doesn't carry into the fresh weights. Values, errors, rates and momentum stay as they are.

The header needs the new enum and a declaration. A test should build a {4, 9, 2} network with nonzero LastDelta and seed 11, then run the classic choice and the scaled choice from the same seed. It should check that each scaled weight equals the classic weight divided by sqrt(4) for the first 36 links and by sqrt(9) for the rest, that classic weights lie in [-1, 1), that every LastDelta is 0, and that the first weight matches the first seeded draw.